Screenshot mode only lets me say how many seconds to run before the picture is saved, so what the picture shows depends on timing and the chosen speed is ignored. I want to pick the run speed for a screenshot and to stop after an exact number of ticks, so the result can be reproduced and compared against the command-line simulator's output.

At present runScreenshot starts the chain only when request.countSeconds is positive. It then sets one QTimer::singleShot for that many seconds, and that timer grabs the view, writes the PNG and exits. A wall-clock delay gives a tick count that changes with machine load. It also never sets the view's speed, so a screenshot always runs at the default pace. The view now has setSpeed and countTicks, and the request probably gains speed and countTicks fields parsed from the command line.

I pull the grab-and-save lambda out so both paths share it. I call view.setSpeed(request.speed) before showing the view. The chain starts when either count is set. If countTicks is positive, it wins and countTicks calls save once the count is reached. Otherwise the old timer path stays. With neither count set, the delay is zero, as before. A test should check that counting ticks at "Max" gives the same visits and shares as runSimulation with the same seed, and that no further tick runs after the count.